Several test files start child processes and then block forever. They read a pipe until it closes, or call waitpid with no time limit. If a child hangs, or keeps the pipe open, the whole test run stalls and gives no message about what was stuck. Each test file also carries its own slightly different read and wait loops. We want every such wait bounded, so that a hung child makes the test fail, names the child it was waiting on, and shows what that child wrote. We also want EINTR and short reads handled the same way everywhere.

In this file `start_paused` reads the pipe in 256-byte chunks until it sees "kelvane-test: save paused at ". `wait_status` loops on waitpid, retrying on EINTR. `run_with_closed_output` and `run_with_file_size_limit` each repeat that loop inline. `run_as_user` reads the pipe until EOF, then calls waitpid once and does not retry on EINTR. None of these loops has a deadline. A child that stalls before the paused marker, or a grandchild that holds the write end, freezes the test binary with no clue about the cause.

I am moving these loops into a shared header, tests/support/waits.h, which the other test files also start using. `read_until` takes the descriptor, the output buffer, the marker text and a name for the failure message, and returns whether the marker appeared. `read_to_end` collects everything until EOF. `wait_for_end` reaps the child and returns whether it succeeded, so callers can chain it with WIFEXITED the way they did with `waitpid(...) == pid`. I could have put a deadline into each local loop instead, but the same pattern is copied across several files. The tied-program wrapper in another file already had its own 120-second loop. One helper gives a single deadline and a single failure message.

Passing the command string as the name means a timeout says which program hung. In `run_as_user` I pass `cmd`. For `wait_status` the generic "the program" has to do, since that function only receives a pid. `run_with_closed_output` and `run_with_file_size_limit` then just call `wait_status(pid)`, which removes the duplication. `p.paused` now takes the helper's return value directly. The marker text stays the same, and `seen` still collects the output. In `run_as_user` the `child > 0` guard stays in front of the wait.

Tests to pin down: `read_until` returns true once the text arrives, even when it is split across reads. It returns false when the pipe closes first. Past the deadline it fails the test and names the program. `wait_for_end` survives EINTR and returns the real status. I still need to check what `wait_for_end` does with a child that outlives the deadline. If it kills that child, a process paused by `start_paused` must be resumed or killed before `wait_status` gets there.